When gw_wifi_user_cfg gets an SSID or password longer than its stored field, the credential is probably saved cut short, so the device tries to join with the wrong values. Over-long credentials should be refused with UNI_INVALID_PARM, leaving the stored settings and connection state untouched.

Today the only check gw_wifi_user_cfg makes on ssid is that it is not null. It then goes on to stop smart config and, further down, probably copies ssid and passwd into gw->gw_wsm. That copy likely cuts anything that does not fit, and the connect is posted with credentials the user never gave. Silently joining with a cut SSID or password fails in a confusing way, so I want to refuse the whole call instead. Adjusting the copy to a larger or dynamic buffer is not an option, because the fields have fixed sizes.

I place the length check right after the null check and before the smart-config stop, so a refused call changes nothing. I compare strlen against sizeof gw->gw_wsm.ssid and sizeof gw->gw_wsm.passwd, leaving room for the terminator. passwd may be null, so its check is skipped then. The header comment should state the limits: SSID up to 32 bytes, password up to 64. A test should accept exactly 32/64 and reject 33, 65 and much longer values. On refusal it should confirm the stored ssid and passwd keep their old values, nc_tp stays 0, and no network-connect message is posted.